The benchmark only judges batch speed relative to a floor program that reads the same numbers and calculates nothing: CPU and wall ratios, plus an instruction ratio under callgrind. None of this says whether a row is cheap in absolute terms, or whether the tool is competitive with something a user could write in one line. I want the benchmark to report the instructions each row costs, with a target of at most 2,500. I also want it to time the L-bend batch against a one-line awk script and against cat, with the goal of using no more CPU than awk.

For each calculator, the benchmark currently writes a parts file and runs `tavrisk-calc batch` and the floor program alternately. It keeps the best CPU and wall time of the runs and prints the ratio, with a verdict against 1.3. Where valgrind is available, it also writes a 20,000-row sample and counts instructions for both programs under callgrind. Only their ratio reaches the table, as "instr x". A ratio hides a lot: if the floor itself gets cheaper or dearer, the ratio moves while our own cost does not. And "1.2x a program that does nothing" does not tell a reader whether a row costs a few hundred instructions or tens of thousands.

I want an absolute figure per row. Dividing the calculator's total count by 20,000 would fold in process start, table setup and everything else that happens once. So I also count a run on a file that holds only the header, which is `WriteParts` with zero rows. I subtract that count and divide by the sample size. The result goes into a new "instr/row" column. The worst value across calculators is printed after the table with a verdict against 2,500. This works the same on a busy machine, which is the point of using callgrind at all. If either count fails, the column shows "-", and the summary line is skipped when no per-row figure was ever taken. The header file is removed alongside the sample. I keep the sample size as a double constant so the division stays in floating point, and I cast it for `WriteParts`.

The second question is the outside comparison. Beating our own floor is easy to game. A user who sees a CSV in and a CSV out will compare us with awk. So I reuse the 1,000,000-row L-bend file the loop already keeps in `bigLBend`. I run three things on it, alternating as before: `/usr/bin/awk` with a script that appends ",L" to the header and prints each row with the L-bend formula to four decimals, `/bin/cat`, and our batch. The awk script does no table lookup and no checking, so matching it is a demanding target. I set the verdict on the CPU ratio at 1.0. Against cat I report only the wall ratio, as a sense of how close we are to pure I/O. I guard cat's wall time with a small minimum, because cat on a file can finish in almost no time. The file comment at the top gets a line describing this section and the per-row target.

A few things need checking. The awk formula hard-codes field positions $1 through $5. Those have to match the column order `WriteParts` produces for L-bend, which I still need to confirm. Otherwise awk computes something different and the comparison is of unlike work. The awk and cat paths are fixed, so on a system without `/usr/bin/awk` the `Run` helper's behaviour on a missing program matters. That also needs a look. The awk CPU time has no minimum guard, although it should never be near zero for a million rows.

The numbers only mean something alongside the work that makes them reachable, which is probably what the other changes are for. The CSV reader keeps its fields in one reusable buffer. Inputs sit in a fixed array rather than a vector. Decimal parsing and fixed formatting have short paths, checked against `from_chars` and `to_chars`. Those are the costs the per-row figure will expose.

This benchmark is not a unit test, so what pins it down is its output. The table header and each row must keep the same column count. The per-row figure must stay positive and clearly below the whole-sample average. The awk line must print for the same row count as the table. I should run it once with valgrind present and once without, to see the "-" path and the skipped summary line.